HID image read-out breaks on modules whose input and output report lengths differ. The image comes back scrambled and the wrong number of reports gets consumed, which leaves stale reports queued. Reading an image should be correct whatever output length the module announces.

HidReadImage takes its per-report step from hidBase().outputLength() - 1. It advances the image offset by that many bytes per report, and the same value decides how many reports it pulls. Every report this transport reads or writes is actually inputLength long, so each one delivers inputLength - 1 data bytes. Whenever the two lengths differ, each report's data lands at the wrong offset, and the loop reads too many or too few reports. Reading too few leaves reports queued for the next command. The fix is to size the chunk from inputLength() instead. Patching the fake module to send output-length reports would not help, because real modules size everything by the input length. The existing chunk < 1 guard still covers a degenerate length. With equal lengths nothing changes. I'll update the CHidBase comment to say the output length is kept but sizes nothing.

The test fake needs a separate announced output length in its describe reply and a way to count unread reports. Over pairs such as 65/65, 65/33, 33/65 and 17/65, a test should check that the image matches, total is 92160, no reports are left unread, and every written request is input-length.